Painting a cell on the board erases that cell's left and top grid lines. Blank cells, written digits and statement digits all do this, so once a row is filled the ruling under it is gone. The board then shows long runs of digits with no separators, and missing corners where the divisor and quotient are drawn. Painting a cell should change only the cell's interior and leave every grid line in place, so the board stays evenly ruled however many cells are painted. The bracket must still be drawn whole on top of the lines.

The test data in bracketStaysWholeWhileNeighboursArePainted_data encodes the current behaviour. It sketches rows 0 and 1, columns 7..17, after PaintBlankCell, after PaintBlankCell followed by PaintDigit, and after PaintStatementDigit. In each sketch the top ruling has gaps, and most of the vertical bars between painted cells are missing: "|.|. .|. . ." and "|.|. 9 0 1 2 ...". The comment says this outright: painting wipes a cell's left and top lines. The later long-division cases show the same thing. A quotient row reads "|.|.|. 9 8 7 6 5 4 3 2", and the seven-digit divisor case loses the corner and left bar before its 9 (" +-+-" and " 9|.|. 1 0"). The cause is probably that each painting routine clears or fills a rectangle that reaches one pixel onto the shared boundary with the left and upper neighbours. I still need to check that in the board code.

I want the painted area to be the cell's interior only, so the grid lines are never touched. Another option is to redraw the lines after each paint. I am not doing that, because every painter would then depend on a second pass, and any missed call would bring the gaps back. Keeping each paint inside its own cell means nothing has to be repaired. The bracket is a separate case. The sketch already leaves lines that run under the bracket to bracketWhole, and that split stays. Only the wording changes: painting now keeps every grid line, and where one passes under the bracket the bracket check owns it.

The edge cases are at the board's edges and at the bracket. Column 0 and row 0 have no neighbour to the left or above, so their outer lines must also survive. The seven-digit divisor case covers this, since its first cell sits under the bracket area. Painting a digit over a blank cell must not bring the old erasure back on the second pass. The "blank, then the digit" row checks that. The "pictures dark all over, ANDed onto the ruled cells" row probably needs a look too, to make sure AND-painting inside the interior still leaves the lines dark.

The tests should pin down the full ruling. Rows 0 and 1 should show "+-+-+-..." and "|.|.|9|0|..." across all eleven columns for each painter. The long-division pictures should show bars between every divisor and quotient digit, and the restored top-left corner.